By default a run starts one parsing thread per core whenever a regular file holds at least a couple of chunks, and always for a pipe. For grids whose text is cheap to parse, such as one- or two-digit cells in files of a few megabytes, handing chunks to other cores and taking their values back costs more than the extra cores give, so the default run is slower than one thread would be. I want the default to start the extra threads only when the grid gains from them. An explicit RASTMILL_THREADS should keep its present behaviour, and the output must stay byte-identical at every thread count.

Today set_up_queue allocates one slot first. It then takes the worker count as settings.threads minus one, clamped to MAX_WORKERS. It plans wider chunks for 2·workers+2 slots and gives up on workers when a regular file has fewer than THREADS_FROM_CHUNKS times that chunk size left, or when the memory for their slots cannot be had. Otherwise it replaces the single slot with the wider set, and move_rows starts the workers before convert runs. So the decision depends on size alone. Size is a poor proxy: how long a file takes to parse depends on what its cells look like as much as on how many bytes it has, and the cheap grids are exactly where the workers lose.

I would rather measure than guess. I'll add a pick_workers setting, which the application turns on only in the default case, when RASTMILL_THREADS is unset. When it is on, set_up_queue keeps the one thread's slot. It still returns the planned count unless a regular file has less than THREADS_FROM_CHUNKS × PROBE_BYTES left, in which case it returns 0. move_rows then stores that count in a probe on the conversion instead of starting workers. transform_here times each chunk it parses while the probe is live and adds up bytes and time. Once at least PROBE_BYTES have been parsed, convert calls decide_on_workers.

I considered a fixed byte threshold, or a lookup by output format. Neither captures cell width or decimals, and the one-thread parse happens anyway, so timing it costs almost nothing. The threshold, WORKERS_PAY_FROM, is 8 ms of estimated parse time for what is left, which is the bytes left plus the bytes carried. A pipe has no size to estimate from, so it always gets the workers, as it does today.

The switch is the delicate part. decide_on_workers runs only when consumed equals handed, so no slot holds a chunk in flight and replacing queue.slots is safe. The chunks get longer, though, and the chunk source may be carrying the bytes after a cut. Its carry buffer was sized for the short chunks, so I need a reserve_carry that grows it and copies the carried bytes over before capacity changes. It must leave everything unchanged on failure. I'll factor the slot reallocation out of set_up_queue into widen_queue. That function either installs the new slots, job and capacity, or returns false with nothing changed, and both paths call it. If either allocation fails, the run simply stays on one thread.

I'll keep the job that is already running, c.queue.job, rather than the requested one. Rows that already became text in a chunk still fit a longer chunk, so nothing needs to be re-planned. The allocation and sizing helpers (allocate_slots, chunk_capacity, values_size, plan_chunks) have to move above convert so the new code can call them. The comment on set_up_queue should say that the single slot is kept until the workers start. Whether the progress line or the write-behind choice needs to know about a later start still needs a look. The target's write-behind is decided from settings.threads as before.

The test should pin down that picking changes nothing in the output. It should feed a body of more than 3 MB through a pipe with settings.pick_workers set and three threads. That forces a switch in the middle of the grid, with carried bytes in flight. It should also run the same body from a regular file, which at this size stays on one thread. Both results must match the one-thread output, in message and bytes, for FMT_SHORTINT and FMT_DOUBLE. The test also drains the pipe afterwards so the feeder thread can finish.